In TppCustomReport, several places find the subreports on a band by scanning every object with GetObjectCount/GetObjects and checking IsSubReport. Each copy differs a little: some check HasSubReports and some guard ChildReport. Transfer's adoption of subreports should use the same single band-level lookup as the rest.

At present the AdoptSubReports lambda in Transfer loops over B->GetObjectCount(), takes each GetObjects(I), and if IsSubReport() and ChildReport() are both true it calls SetParentReport(this) on the child. Nearly the same loop is written out in PrinterSetupChanged, GetSubReports and the Walk lambda in GetUniqueUserName, and each copy has its own small differences. Some test HasSubReports and some do not. PrinterSetupChanged and GetSubReports guard ChildReport, while Walk counts any subreport. Those sites are moving to a band-level GetSubReports that appends the band's subreport components to a vector, so Transfer should use it as well and not keep its own scan.

I keep the null check on ChildReport() here, because a subreport component with no child report yet must not be dereferenced. I need to check that the band's GetSubReports keeps object order and returns only components whose IsSubReport holds, because the loop no longer tests IsSubReport itself. A test should transfer a report whose bands hold subreports and confirm that each child's parent report is now the target report. A subreport with no child should be skipped without a crash.